The encrypted security store is created readable and writable by its owner alone (0600). The administrators group therefore cannot manage it, and this does not match how other settings files that hold passwords are to be treated. A store that was opened up, whether by hand or by an older version, also stays open. The store should belong to root and the administrators group with mode 0660 after every write, whatever mode it had before, so that only root and administrators can reach it. The tests should say so.

The security store test currently expects a first write to create the file with mode 0600. It says nothing about the file's group, and nothing about what happens to an existing file whose mode has been widened. Other settings files that hold a non-empty password are moving to one rule: after every write they are mode 0660, owned by root and the administrators group. The security store holds secrets of the same kind, so owner-only is the wrong target. The store's write path should give the same ownership as those files, probably through the same platform file-access setting rather than a mode of its own. It should also apply that ownership on every rewrite, not only when the file is first created.

In the test, I rename the creation case to say "administrators only". It expects 0660, and it expects the group id to match the administrators group, looked up through the platform system header, which I need to include. I fall back to 0 with value_or so that a host without that group still gives a defined comparison. I add a second case for a store that already exists with an open mode. I seed it, chmod it to 0644, write through a fresh store, and then check that the mode masked with 07777 is exactly 0660, so no stray setuid or sticky bits survive.

Ownership by root can only be set when the process runs as root. So the uid check applies only when geteuid is 0, and elsewhere the test checks group and mode alone. The new case relies on chmod, stat and geteuid being declared in this file, which still needs a look. The implementation itself, the ini secret-key rule and the self-backup copy are handled together with this test. Here I only pin the store's resulting mode, group and, when running as root, its owner.